Two JSON string escapers live side by side: one in the streaming JSON print writer and one in the JSON object builder for the recording's files. They repeat the same UTF-8 decoding and escaping logic with small, undocumented differences. I want a single escaper that produces both forms. Each form must keep today's output exactly, and the differences between them should be stated in one place and pinned by a test.

Today JSONPrintWriter::quoted decodes every scalar with nextScalar. It uses short escapes for tab, newline, carriage return, quote and backslash, and escapes "/" only after "<". Other controls below 0x20, the 0x80–0x9F range and 0x2000–0x20FF become upper-case \u escapes via fmt::format. JSONObject::quoted works byte by byte: it re-encodes bytes at or above 0x80 through nextScalar and appendUTF8, always writes "/" as "\/", adds \b and \f, and writes other controls as lower-case \u00xx. Most of the work is shared, so I'll move it into one shared function that takes a form: a serialiser form and a script-safe form. Each quoted body then becomes a call with its form. I won't pick one escaper as canonical, because the file output and the script-embedded output must each stay as they are.

JSONObject::quoted goes away, along with its doc comment, and the class comment should point at the serialiser form instead. Any other callers of it still need a look. This file's fmt include becomes unneeded here. The test should list inputs where the forms differ: a lone slash, \b and \f, hex case, and the C1 and 0x2000 ranges. It should also list inputs where they agree: the short escapes, DEL, other non-ASCII text, malformed UTF-8 turning into U+FFFD, and the empty string.